Today an unsaved edit in the card is lost without warning. Moving to another tab simply closes the screen being left, and closing the window or quitting the application ends it silently. The user should be asked whether to save, with the choices to save, not save, or cancel. Cancel should keep both the edit and the window. A save that fails should keep the edit as well. Closing the window while the emergency card is on screen should also ask first, because shutting it stops the card, the signal and the flashing.

Right now `shouldSelectViewController` casts the outgoing controller to a `kit::TabScreen`, closes it, and returns true every time. Termination goes through without any check of its own. A half-typed address in the card's editor therefore disappears the moment the user taps another tab or closes the window. The tab screens already report `hasUnsavedChanges`, and the tab bar controller appears to answer it for the whole app, so the information to decide on is available. Nothing consults it before closing.

For tab switches, I keep the present behaviour when there is nothing to lose: close the outgoing screen and allow the switch. When the outgoing screen holds an edit, I return false and put up a three-button `kit::AlertView`: save, don't save, cancel. The selection cannot be answered synchronously, so the switch waits for the user's answer. Once the answer allows it, I close the old screen and select the target myself by searching for it in `_tabBarController->viewControllers()` and calling `setSelectedIndex`. Both the old and the target controller go into `QPointer`s, since either may be gone by the time the alert is answered. If the target is no longer among the tabs, I do nothing.

For termination I add `applicationShouldTerminate`. The same question logic serves both paths, so I pull it into a helper that takes the controller holding the edit plus a continuation to run afterwards. Cancel is the default button, so Escape cancels. Save calls `saveChanges()`, and if that returns false I stop without running the continuation. The owner has already explained the failure, and the edit has to stay. The holder is also guarded by a `QPointer`. On quit the continuation calls `application.terminate()`. The lambda captures the application by reference, which is probably fine because the application outlives its windows.

The emergency case comes first. If the SOS tab currently presents a `sos::EmergencyScreen` modally, closing asks a two-button question. Only the first button terminates. The SOS tab is looked up through `viewControllers()[SosTab]`. That check runs before the unsaved-edit check, so closing over the emergency card discards an unsaved edit without the save question being asked. I give the save alert an object name so tests can find it. I also need the `AlertView`, SOS, `QPointer` and `<algorithm>` includes.

Tests should pin down several cases. Closing the window with an edit open refuses the close and shows exactly one alert with the save title and three buttons. Escape leaves the window visible and the editor on top. Ctrl+Q asks the same question, and choosing save writes the value to the store and then closes. Closing with nothing open asks nothing. "Don't save" closes without writing. The ordering of tab close and appear events also needs checking when a switch is deferred.